Screens can already send notices to the message centre, but the work center's command line offers no way to work with them. A user cannot list the notices waiting for them, cannot open one to land in its program with the record it refers to, and cannot say who should receive the notices this session's screens send. The command line should accept `--notices` to list them (unread ones marked), `--open-notice N` to open one, and `--notify` with a comma-separated list of user codes. Bad input should be rejected with a clear usage message, and `--help` should describe all three.

Today ParseCommandLine knows a few bare flags such as `--messages`, which it checks before the test that takes anything not starting with "--" as a plain argument such as the program code. Valued options like `--programs` go through a name/value chain that ends in "Unknown option". After the loop it insists on a program code unless `--help` or `--messages` was given. So nothing in it can express the message-centre work. The options struct also needs a place to carry the requested actions to main, which will dispatch to the notice listing and to resolving a notice into a program start.

`--notices` is a plain switch, so it follows the `--messages` pattern and sets ShowNotices. `--open-notice` takes a number. I'll route it through ParseInteger, which is probably how the other numeric options are parsed, with bounds 1 to 2147483647, so that 0 stays free to mean "no notice" in OpenNotice. `--notify` needs its own small helper, ReceiversOf. It walks the text comma by comma, taking std::min of find's result and the text size so the last piece ends cleanly, and it trims each user code. Because the loop runs while start is at or below the size, the empty string, a trailing comma and a doubled comma each produce an empty piece. I want all of those rejected with an EUsageError that quotes the input, not quietly dropped, since a mistyped receiver list would otherwise send notices to fewer people than intended. std::min means I should check that <algorithm> is reachable here.

The final check changes in two ways. Opening a notice supplies its own program, so a program code given alongside `--open-notice` is a contradiction. I'll reject that explicitly rather than let one silently win. The "Which program?" error must also stop firing when `--notices` or `--open-notice` is given. The usage text gains two synopsis lines, showing that the notice commands need `--database`, and three option descriptions. The description for `--notify` says the default is the user, which matches an empty NoticeReceivers meaning the user.

Tests should pin down several cases. "a, b" parses to two trimmed codes. "", "a,", ",a" and "a,,b" each raise a usage error. `--open-notice 0` and non-numbers are refused. `--open-notice 5 CLNI07` is refused. `--notices` alone and `--open-notice 5` alone need no program code. The help text mentions all three options.